Startup is slower than it needs to be. The font configuration and its caches are only read when the font engine is first made, after the display is already open, so that wait comes on top of the window opening. The program should start faster by doing the font work while the display opens. Text must still render correctly. A program that exits early must still shut down cleanly.

Right now fontconfigAtExit holds a function-local static whose constructor calls FcInit and whose destructor calls FcFini. So the first font engine pays the full cost of loading the configuration, and main only gets there after createSdlDisplay has returned. I want FcInit to start on a worker thread before the display opens. A platform-level entry point called from main can start it, since main is the only place that knows what order startup happens in. The Fontconfig static then joins that worker before its own FcInit. Once the worker has loaded everything, that second call returns almost at once. I'd rather join than try to skip the second call, because the static's FcFini still has to be matched, and joining stays correct even when no worker was ever started.

There are some edge cases. Calling the entry point twice must not start a second thread, so it first checks whether the thread is joinable. If the program exits without ever making an engine, a joinable std::thread would call terminate when destroyed. To avoid that, the thread lives in a static wrapper whose destructor joins it. The engine might be created while the worker is still reading, and the join handles that. The test should call the entry point twice, then build the engine immediately and check that a Chinese glyph still renders with ink.